Several lines in the wiring and main window sources run past the project's line-length limit. Examples are the constructor initializer lists for SongActions and ProcessActions and a long connect call in MainWindow::assemble. They should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must stay the same.

The SongActions constructor puts its whole member initializer list on one line after the colon. That list runs from QObject(&main) through m_transposition(m_transposer) and is far wider than the surrounding code. ProcessActions has the same problem, ending in m_builder(main.previewDoc(), main.settingsStore()). The tabs currentChanged connect in MainWindow::assemble carries a lambda on one long line. The fix is purely cosmetic.

I break each initializer list after a natural member boundary: after m_host(...) for SongActions and after m_previewTab(previewTab) for ProcessActions. The continuation goes under QObject, six spaces in. For the connect call I move the lambda to its own line, aligned with the first argument. I keep the initializers in the same order. Members are constructed in declaration order anyway, but keeping the order avoids reorder warnings and keeps the change as small as possible. Since nothing semantic changes, no new test is needed. The formatter check, or simply building the project, is what confirms the result. Other files may have similarly long lines and probably deserve the same sweep.